When a classic Bluetooth link runs over the Qt RFCOMM socket, the link polls the socket every 50 ms, both while a connect is under way and after the connection is lost. Each poll reads from a socket that is not open, and Qt prints a "not open" warning every time, which floods the program's output. Polling a closed socket should quietly return nothing. The existing socket test should confirm that no such warning appears.

Today QtRfcommSocket::ReadAll passes straight through to the underlying socket. It calls peek with bytesAvailable when peek is true and readAll when it is false. When the socket is not open, Qt answers each call with a "not open" warning. That one call is harmless, but the link polls every 50 ms during a connect and after a loss, so the warnings pile up. I will have ReadAll check socket_->isOpen() first and return an empty array when the socket is not open. An empty array is what callers already get when no data is waiting, so the link's behaviour stays the same. Silencing Qt's messages globally would also hide useful warnings, so guarding at the read is the better choice. Send probably deserves the same check later.

For the test, TheSocketFailsItsConnectAtOnce already calls ReadAll(false) on a socket whose connect failed, so it is the natural place to pin this down. I will add a small test-local class that installs a Qt message handler for its lifetime, collects the text of warning messages, and restores the previous handler when it goes away. The test then expects that no captured line contains "not open", and prints all captured lines if the check fails. A plain function cannot carry state, so the handler writes through a static pointer to the active capture. Because of that, only one capture should be alive at a time.